The preset desk is bound to the whole audio processor. It reaches into that processor's private state lock, pads and learned shape as a friend class. Because of this, presets can't be worked on or tested without building the full processor. The preset desk should instead work against a smaller owner of the plug-in's shared state. It should keep the same behaviour and the same locking.

Today PresetStore holds a MarivelAudioProcessor pointer. It is a friend of that class so it can take stateWriteLock directly. It also calls the processor's getParameterState, readParameters, setPads, setLearnedShape, applyStateTree, regeneratePads and markStateChanged. The processor also owns currentPads, currentLearned and the sharedStateChanges counter. As a result, the state lock, the current pads and shape, and the change count are all mixed in with audio-thread work.

I'll pull that shared state into a PluginState class. It will own the lock, reached through getLock, along with the current pads and learned shape, the change count, and host state reading and writing. PresetStore then takes a PluginState& instead of the processor, and forward-declares it. That removes the friend declaration and the PluginProcessor.h include. PluginState still has to reach the audio thread's triple buffers and markStateChanged. Rather than pointing back at the processor, it will call through a small Owner interface, which the processor implements with a StateLink.

Member order matters in the processor. The stateLink, state and presetStore members have to be declared after parameters so they are built in order. The constructor now seeds the buffers from state. What a test should pin down is that randomise, factory load and user load still run whole under the lock, and still bump the change count.